The single-instance channel is no longer an abstract socket name. It is now a socket file in the user's runtime folder, or, with no XDG_RUNTIME_DIR, in a per-user fallback folder under the temporary folder. The package tests still announce a running copy under the old abstract name. The terminal test also gives the spawned program a private runtime folder that the driver knows nothing about, so the driver cannot find these copies. The tests need their own runtime and temporary folders, with each copy placed where a real one would be, so installation and removal are checked against the real lookup.

Today WithNobodyToAskARunningCopyCancelsInstallationAndRemoval builds its FakeCopy from ChannelName(geteuid(), instance_), which names an abstract socket. OnATerminalYesClosesTheRunningProgramWithItsOptionsSaved makes a "runtime" folder inside a QTemporaryDir and restricts it to the owner. For the other-user run it chowns that folder to nobody along with home and config, then points the program's XDG_RUNTIME_DIR at it. Nothing in SetUp touches XDG_RUNTIME_DIR or TMPDIR, so the driver runs against whatever the test process inherited.

With the channel now a socket file, those assumptions break. The driver finds its own user's copy in its XDG_RUNTIME_DIR, and probably looks for other users' copies in their fallback folders under the temporary folder. A copy listening in a private runtime folder of its own is invisible to it, and a FakeCopy under an abstract name is no copy at all. Left as is, the tests would also put socket files into the real runtime and temporary folders of whoever runs them.

So I create a ScopedRuntime in SetUp, rooted at folder_.root(). It creates a run folder and a tmp folder there, points XDG_RUNTIME_DIR and TMPDIR at them, and restores both variables when the test ends. It has to be built once folder_ exists, so I hold it in a std::unique_ptr, which needs <memory>. Members are destroyed in reverse order, so runtime_ goes before folder_ and the environment comes back before the folder is removed. The FakeCopy then listens on OwnSocket(instance_), the path the driver itself computes. In the terminal test I drop the hand-made runtime folder. Our own copy inherits the driver's XDG_RUNTIME_DIR, probably through the process environment that the test's environment is built from. For the other user I remove XDG_RUNTIME_DIR, so that copy falls back to its folder under the shared TMPDIR, as a session without a runtime folder would. Teaching the driver about some other private folder would test nothing real.

The edge cases are about access. ScopedRuntime makes the root 0711 and the tmp folder 01777, so nobody can reach the tmp folder, create its own fallback folder there, and bind its socket. Only home and config still need chowning. The run folder is 0700 and owned by the administrator, which is fine because only our own copy uses it. SetUp asserts runtime_->valid(), so a folder that cannot be set up fails at once rather than producing confusing results later.

The tests should show three things. The step-by-step driver run still works in the isolated folders. A copy on OwnSocket that nobody can be asked about cancels both installation and removal. Answering yes on a terminal closes the running program with its options saved, for our own user through the shared runtime folder and for nobody through its fallback folder under TMPDIR.